Painting or restoring a digit segment today makes a full moved copy of the segment shape for every call, just to place it at (x, y). That is wasteful on a path run for every segment of every redraw. The surface should paint and restore the shape at an offset, with no copy, and the pixels must stay the same.

At present DigitPainter::PaintSegment builds `placed` with `shape.translated(x, y)` and passes it to the surface's fill or frame, depending on SegmentFillStyle. RestoreInShape does the same before calling restoreInRegion. So each call allocates and fills a whole new Region only to move it. I'll make the offset a parameter instead. fill and frame on the surface take x and y. DisplayCanvas::restoreInRegion takes dx and dy and forwards them to copyInRegion. Defaulting dx and dy to 0 keeps other restoreInRegion callers unchanged. I would rather not cache translated shapes, because x and y vary per digit.

The surface-side overloads of fill, frame and copyInRegion with offsets still need a look, or need adding. The copy must read BackgroundCopy at the moved coordinates, not the untranslated ones. A test should compare pixel output before and after for both fill styles and for restore at non-zero offsets, including negative ones.